The text-adventure frame does not yet show pages or wait on choices itself. Page output, the choice wait and the history rows are passed on as unbuilt operations, and a stub answers them, so a game built on the frame cannot really be played. The frame should show the page and, when asked to, wait for the player's click or key. It should show the choice list and take the player's pick, and let a bar button send the player back to the title after a yes in the confirmation box. A message should count as read once its page is shown. The text-opcode tests should check this behaviour.

Right now the text-opcode tests check the unbuilt-operation record. They expect that a page with text produces one `OutputPage` call with values {0, 1}, or {2, 1} after a page end. They expect a choice wait with a list up to produce `WaitChoice`, and they use `SetNotBuiltAnswer` returning 3 to show that a result from the wait stops the reading. The history test checks whether `AddHistoryPage` was recorded. Once the frame carries out `OutputPage`, `WaitChoice` and the history rows itself, none of these calls reach the not-built path. Those expectations become meaningless, and the stub answer is never consulted.

So the rig has to act as the player. The frame reads input through its environment, so in `RemakeFrame` I give it an `InputControlHost` as `environment.controls` and fill in the two player hooks the tests need. `takeFiredTag` returns `choiceTag` while `Frame().ChoiceCount() > 0` and `barTag` otherwise, which keeps a choice and a bar button apart without a queue. `confirm` returns `answer`. I leave the other hooks empty. An empty hook answers like a declined box or a screen that closed at once, which is enough for these pages. I considered scripting a full fake of every service, but that would tie text-opcode tests to saves and screens they don't exercise.

The assertions move from "what was called" to "what the player saw". The fixture's `pumps` counter is the natural measure. A page shown without waiting takes one frame. A history commit takes none, since nothing is shown or waited on. In the choices test, message 3 was expected to stay unread because the stub never marked it. With real output, its page is shown and marked read, so that expectation flips to true. Message 2, which had no text before its choices, stays read, and the page buffer still ends empty.

For the serial test, the rig presses pointer button 0 on every frame so the page-end wait finishes, and sets `choiceTag` to 21, the second choice. The serial sequence {1, 2, 2, 3} should hold as before. A choice wait with no list up still does nothing. Instead of the operation list, I check that the choice list is gone afterwards (`ChoiceCount()` is 0).

The stopped case is the interesting edge. Instead of a stub returning 3, the rig fires bar tag 11 and answers yes to the confirmation. The test comment reads this as the player going back to the title, and the frame's result for that is 1. So `Play` should return 1. `PendingResult()` should be 0 afterwards, which proves the result is handed up once and not re-delivered on the next wait. `PageSerial()` should stay 1, because a wait that ends in a result must not advance the serial. If the confirmation answer were 0, the wait would probably carry on, and with no pointer click the test would hang. So the rig's default `answer` of 0 is only safe in tests that never fire that button.

The test host also needs `GetPointerPos` and `SetSelected` so that pointer tracking and the choice highlight have something to talk to. That is probably already in the shared fixture header. In the game itself, the same hook has to be wired to the real control host's `TakeEvent` during boot. The tests then pin down the frame counts, the read marking, the serial sequence, the cleared choice list, and the single hand-up of the title result.